In DGN files, cell headers whose origin is left at the design plane's zero are drawn as a point at (0,0). That point also pulls the layer extent out to the origin, far from the real drawing. Text inside such a cell is moved to (0,0) as well, when it should stay where it was drawn. Elements with no geometry, such as a vertex element with no vertices, should not affect the extent either. All of these elements must still come back from a normal scan with their uid and level, and the layer's rebuilt extent should cover only the geometry that is really placed.

Today `ReadElement` always turns a cell header's origin into a point through `MakePoint` and stores it in `cellOrigin`. Any text read while `inCell` is set is then placed at that origin, not at its own vertex. A cell saved with a zero origin therefore gives a real point at (0,0), which draws there and stretches the extent. Its texts all collapse onto that spot too. I want to test for an unplaced origin on the raw stored coordinates with `MiddleEndian` at the origin's offset, not on the transformed point. Only the case where both X and Y are zero counts as unplaced. A cell on an axis, such as (0, 3000), is still placed.

An unplaced cell should not be dropped. Callers still need its uid, its level and its values, so I recreate the shared point shape with no parts and keep `cellOrigin` as it is. I track whether the cell is placed in `cellPlaced`. Text then uses the cell origin only when the cell is placed, and its own vertex otherwise. Skipping empty shapes in every scan would hide those records, so the skip belongs only in the extent rebuild. I override `RecalcExtent` to set a flag that `ScanNext` checks, and `ScanNext` steps past shapes where `HasGeometry` is false. The flag is set and cleared by a small RAII guard, so it is reset even if the base recalculation throws, and later scans see everything again.

The test builds a file with a line, an unplaced cell on level 4, text inside it, a vertex element with no vertices, a placed cell on an axis and text inside that. It checks that the scan returns all six shapes. The unplaced cell should have no points and keep uid and level. The first text should keep its own X, and the second should sit at the placed origin. `GetShape` should still find the empty cell. The extent should run from 0 to 3000 in X and 2000 to 4000 in Y, and a full scan afterwards should again return six shapes.